Creating a persistent object without the overwrite flag is not reliable when two processes create the same object at the same moment. Both can succeed, and the later write silently replaces the earlier one. A TA that creates its key once and, on conflict, opens the existing one can therefore end up with two different keys. Creating an object also ignores handles already open on it, even when their sharing flags forbid it. Wanted: exactly one creator wins and the others get TEE_ERROR_ACCESS_CONFLICT, and a create that clashes with an open handle's sharing is refused the same way.

In createStoredObject the only guard against replacing an existing object is a check under g_storeMutex: without TEE_DATA_FLAG_OVERWRITE, if access() finds the path, it returns TEE_ERROR_ACCESS_CONFLICT. replaceFile then writes a temporary file, fsyncs it and renames it over the final name. The mutex only serialises threads in this process. Two processes, or two hosts sharing the storage root, can both pass the access() check and both rename. rename replaces silently, so the first creator's content is lost and its caller never finds out. The create-or-open pattern a TA uses for a first-use key then breaks: both sides think they created the key, but only one key survives on disk.

The check and the placement have to be one atomic step in the filesystem. Adding a lock file or flock would work but brings cleanup and crash problems. The simpler route is to keep the write-to-temp-then-place structure and change only the placing step when overwrite is off. link(temp, path) fails with EEXIST if the name already exists, and it puts the complete file there in one step, so no reader can see a half-written object. So replaceFile gets an overwrite parameter. With overwrite it renames as now. Without it, it links and then always unlinks the temporary name, because a successful link leaves it behind. EEXIST maps to TEE_ERROR_ACCESS_CONFLICT, which is what the create path already returns for an existing object. I keep the access() check as a cheap early exit, but the link is what settles the race.

The errno handling needs care. The current code reads errno after calling unlink on the temporary file, and that unlink can overwrite it. I will capture errno right after rename or link, fall back to the saved write errno when the write itself failed, and only then clean up. ENOSPC still maps to TEE_ERROR_STORAGE_NO_SPACE and everything else to TEE_ERROR_STORAGE_NOT_AVAILABLE. A filesystem that refuses hard links would probably fail every non-overwriting create with the not-available error. That is worth a look, but I accept it for now.

The second gap is sharing. openStoredObject walks g_openHandles for the path and refuses the open if any existing handle's flags conflict with the new ones. createStoredObject does nothing of the kind, yet it registers a handle too, and with overwrite it replaces content that other handles are using. I will move that loop into a helper, sharingAllowsAll, and call it from both places. In the create path I pass the flags with TEE_DATA_FLAG_OVERWRITE removed, because that bit is not an access or share flag. The check, the file write and the handle registration all happen under one hold of g_storeMutex, so inside this process nobody can open the object between the write and the registration. Handles opened before a replacement keep the data they read; the sharing check is what decides whether they allow the replacement.

I also move the dataFlags computation above the lock so the sharing check can use it. Registration still uses the same value.

Tests should pin down three things. Many concurrent create-or-open attempts across separate processes, started together each round, must produce exactly one "created" result. Every other attempt must get a conflict, open the object, and see the winner's data size. A handle held open without share-write must make an overwriting create fail with TEE_ERROR_ACCESS_CONFLICT. An ordinary overwrite with no conflicting handles must still succeed.